Our store SCP has interop coverage against DCMTK's storescu for uncompressed and JPEG Lossless objects. Nothing pins down what happens when a peer sends RLE, JPEG-LS or JPEG 2000 objects, or a deflated explicit little endian object. The SCP should accept each one, store it in the transfer syntax it arrived in, and keep it as the same object, so that pydicom reads it the same as the file that was sent. This matters because modalities and archives do send these syntaxes, and silently re-encoding or corrupting them would lose data.

The SCP interop suite already has storescu send files and then checks the stored copies through StoredFiles, MetaTransferSyntax and ExpectSameObject. The JPEG Lossless case works that way, and I want the same pattern for the other compressed syntaxes and for deflate. One existing test rests on an assumption that no longer holds. StorescuProposingAnUnacceptedSyntaxFirst_GetsItsResponse uses storescu's -xr so that an RLE context comes first for the class and the SCP has to refuse it. If the SCP now accepts RLE, that context is no longer refused and the test stops checking what its name says. I switch it to -xx, which proposes JPEG Extended first. The thumbnail test elsewhere still treats JPEG-lossy (extended) as undecodable, so JPEG Extended is probably still a syntax we do not accept.

For the inputs, I build the compressed variants from pydicom's CT_small.dcm. dcmcrle gives the RLE file and dcmcjpls the JPEG-LS one. DCMTK has no stock JPEG 2000 encoder, so I make the J2K copy with our own ConvertFileTS to 1.2.840.10008.1.2.4.90. That needs the convert_file header. storescu then sends each file with -R, plus -xr, -xt or -xv, so the proposed context matches the file.

Deflate does not fit that loop. Rather than depend on how storescu handles deflate, I send pydicom's image_dfl.dcm through our own StoreSCU to the loopback peer, passing the flag that keeps the file's syntax. I also assert that acceptedSyntax is 1.2.840.10008.1.2.1.99. That confirms negotiation really picked deflate and did not quietly fall back to explicit VR little endian. This path needs the store_scu header. To keep the cases in one table, I use a nullptr storescu option to mean "send with StoreSCU".

For every case, I find the stored file by the sent file's SOP Instance UID (0008,0018). I check that the meta header's transfer syntax equals the expected UID and that ExpectSameObject holds. SCOPED_TRACE labels failures by syntax. StoredFiles accumulates across iterations, so the UID lookup matters: counting files would break after the first case. ASSERTs on the conversion steps stop the test early if dcmcrle, dcmcjpls or our converter fails, so a broken input does not show up as a confusing SCP failure.

The storescu runs print their output on failure. The StoreSCU path prints DescribeStoreResult. Either way a negotiation failure is readable and not just a bare false. This test does not cover decoding the stored pixels. It checks that the object arrives intact and in the syntax it was sent in.